The balance benchmarks over computed fractions lack a sheet whose common denominator grows with every row, like the harmonic sum 1/1 + 1/2 + 1/3 and so on. Without one, the cost of turning a very wide exact sum back into a value goes unmeasured.

Today each computed shape except kWithTax takes its amount from AheadCentsText(k), and ComputedFormula turns the shape into a formula. kReciprocal is =1/Ak over amounts with cents. kPerShare divides by k % 97 + 1. Neither makes the denominator keep growing row after row the way a harmonic series does, where it tracks the lcm of 1..k. That is the case where reducing the accumulator's wide fraction by its gcd costs the most. The accumulator is also moving to a recovery of small fractions by continued fraction, so I want a sheet that drives that path hard.

I add a kHarmonic shape whose amount is just the plain row number k. Its formula falls through to the same =1/A line as kReciprocal, so no formula text is repeated. It sits before kWithTax. Any other switch over ComputedShape, probably in ComputedBalanceCsv, still needs a look. I also need to confirm that k starts at 1, or the first row would be =1/0. The benchmark file needs a matching BalanceSheet::kHarmonic, its CSV case, a COMPUTED_BENCHMARKS entry, and its header comment updated. On the correctness side, a test should pin down that a sum whose terms' common denominator passes 64 bits can still come out as exactly one small fraction, keeping its form.